Waiting for the vault lockfile reads the real monotonic and wall clocks and sleeps the thread, so its behaviour can only be tested by actually waiting. Tests pass shortened limits and use a helper that holds the lock for a fixed time, which makes them slow and timing-dependent. The stale-lock age check and the timestamp written into the lock record also use the real wall clock. I want all of this timing to go through the project's injectable clock, as the child-process timeouts do. Production keeps the normal limit, and tests can drive time deterministically.

Today `wait_for_lock` takes a `limit` in milliseconds and records a start time from `std::chrono::steady_clock`. It then loops: open the lockfile and try `flock` with `LOCK_NB`. On `EWOULDBLOCK` or `EINTR` it compares the time waited with the limit and returns `LockTimeout` with the whole seconds waited. Before sleeping, it asks `find_stale_lock` whether the record is stale, and that function reads `system_clock::now()` itself. Otherwise it calls `std::this_thread::sleep_for` for the smaller of the current delay and the time remaining. The delay starts at `kFirstDelay` and doubles up to `kLongestDelay`. After the lock is taken, `write_own_record` stamps the record with `system_clock::now()` as well.

So there are three separate real time sources in this code, plus a blocking sleep. The `limit` parameter exists mostly so that tests do not wait the full time. Even then, a test has to race a real sleep against a `LockHolder` child that sleeps for `hold_for` and exits. Whether the waiter gets the lock or times out depends on the scheduler. Testing the stale threshold also depends on the real wall clock.

I'll pass a `Clock&` through instead. The lock code uses its monotonic `now()`, its `wall_now()` and its `wait_until()`. The spawn code is moving to the same interface, so `ChildProcess`, `has_passed` and the readers all take the clock, and the lock path should not be the one place left on real time. Once time is controllable, the only job of `limit` is gone, so the wait limit becomes a fixed `kWaitLimit` of 30s. Keeping a millisecond parameter and simply shortening it would keep the flakiness. I compute an absolute `give_up` once and wait with `wait_until(min(now + delay, give_up))` rather than sleeping for a relative duration. That way a fake clock can jump straight to a deadline. A wait cut short by a signal only brings the next attempt forward, and I'll note that in the comment. Each wall reading is taken once and passed explicitly to `find_stale_lock` and `write_own_record`.

On edge cases: the timeout check runs only after a failed attempt, so one last attempt happens at or after `give_up` before `LockTimeout` is returned. The reported seconds come from `now - start`, truncated by `duration_cast`. No wait goes past `give_up`. A stale record that is removed still triggers an immediate retry with no wait, and one that cannot be removed is waited for like a live lock. With a fake clock, `wait_until` has to advance time, or this loop never ends.

Other code has to follow. `acquire_vault_lock` and `acquire_shared_vault_lock` take the clock, and so do `save_vault` and `set_entry`. Any other callers of `save_vault` need a look. The header probably defaults the parameter to `real_clock()`, as `execute` does. The `<thread>` include goes away. In the test support, `LockHolder` loses `hold_for` and gains an idempotent `release()`, which kills and reaps the child and resets `pid_`. Tests can then drop the lock at a chosen moment.

Tests should pin down a few behaviours. With a fake clock and a held lock, acquisition fails with `LockTimeout` after 30s of fake time and reports that number of seconds. The waits it requests double from 10ms and cap at 1s, never past `give_up`. A record older than 300s by `wall_now()`, or one whose pid is dead, is taken over without any wait. Calling `release()` during a fake wait lets the next attempt succeed. The record written afterwards carries the clock's wall time.